Two routines in this file each hand-write the same bottom-up merge-sort loop. One is the inversion-counting sort; the other visits the pairs a merge reverses, optionally only a wanted subset. Both double a run width, merge neighbouring runs into a second buffer, and swap buffers after each pass. The duplication makes the pass structure easy to get subtly different in one place. The visiting routine also leaves through a bare return buried in a nested loop. I want the pass logic written once and shared, with each caller supplying only its own merge step and keeping its current results.

Right now sortCountingInversions and visitPairsBetween each carry their own copy of the same outer control flow. The width starts at a seed and doubles while it is below n. For each from stepping by 2·width, middle and to are clamped with std::min(n, …) and the two runs are merged into `merged`. After the pass, items.swap(merged) runs. The only differences are the starting width and what happens inside a merge. sortCountingInversions starts at `block` after its insertion-sort phase and accumulates inversions branch-free. visitPairsBetween starts at 1 and calls `pair` for reversed pairs. When `wanted` is given, it stops as soon as every wanted index has been consumed, by returning from the whole function mid-pass.

The clean split is a small template, mergePasses(n, width, merge, swap). It owns the width and from loops and the clamping. It calls merge(from, middle, to) and then swap() after each full pass. The early exit in visitPairsBetween needs a way out, so merge returns bool and false ends the sort immediately. I considered a callback that only receives a pass index, or an iterator-style range of merge triples. A bool-returning functor keeps the call sites closest to what they already are and costs nothing after inlining. Passing swap as a lambda rather than hard-coding items.swap(merged) keeps the helper from knowing about vectors at all.

The early return matters for behaviour. The original `return` skips the remaining merges of the pass and also the swap. With the helper, returning false from merge must likewise return before swap() is called. Otherwise items would be left swapped with a half-filled buffer. In visitPairsBetween that state is discarded anyway, but the semantics should match exactly. So the inner `return` in mergePasses returns from the helper outright, not just from the inner loop. sortCountingInversions never stops early, so its merge simply returns true.

Edge cases carry over unchanged. For n ≤ block, sortCountingInversions already returns before allocating `merged`, so the helper isn't reached. If it were, width < n would be false and nothing would happen. For visitPairsBetween with n of 0 or 1, the loop doesn't run, as before. The last run in a pass can be shorter or empty. When from + width ≥ n, middle equals to equals n, and merge just copies the tail. That is what the clamps already did. The width *= 2 overflow concern is the same as before, since the loop condition is identical.

Nothing else should need to change beyond these two bodies and the new helper placed above them, after pairsAmong. Both merge bodies move into lambdas capturing by reference. That covers inversions, next, passed, wanted, `pair` and the two buffers. Their code otherwise stays line for line the same, including the branch-free std::copy tail in the counting sort.

Tests should pin down that behaviour is unchanged. sortCountingInversions should return the same count and order as a naive O(n²) count on random inputs. Sizes should be just below, at and above `block`, plus non-powers of two. visitPairsBetween should produce the same set of visited pairs as before, both with no `wanted` and with a `wanted` list. That list should include cases that end in the first pass, mid-pass and on the final merge. Together these show the early exit still stops cleanly and visits exactly the requested pairs.